Gerber export of copper zones and of bare drill holes needs its behaviour settled and protected. A zone outline that already returns to its start point should close only once and get no border stroke when its width is zero. A hole with no copper should emit nothing on its own, but should show up as a round flash enlarged by the clearance when written in a clearance pass.

The Gerber writer has tests for ordinary copper, but nothing covers zones or holes without copper, so mistakes there go unnoticed. I build a zone with InitZone at width 0 and four points, the last equal to the first. I expect a single G36/G37 region: one D02 move, three D01 draws ending back at the start, and only M02 after G37. The closing D01 must appear once, so no extra segment is added for a polygon that is already closed. With width 0 there is no aperture select and no border trace. If the writer does otherwise today, I fix it so the region is closed exactly once and the border is skipped at width 0.

For a bare hole I use pad(10, 10, 1, 1.0, 1.0). Written with clearance 0 and the flag false, it must add nothing beyond M02. Written with 4000 and the flag true, it must move to the pad, select D10 and flash with D03. D10 must be defined as a circle of 1.800. That is probably the 1.0 hole plus 0.4 on each side, assuming 4000 means 0.4 in the writer's units; I should check that unit. I compare bodyOf() line by line and check the aperture table in text(), so ordering and the aperture definition are pinned down as well.